DROP and COMMENT ON statements get through the grammar, but the parser builds nothing for them. No statement node comes out, and the statement kind stays unset. Later phases cannot tell which object is being dropped or commented on, nor whether CASCADE or RESTRICT was asked for. DROP TABLE, DROP INDEX, DROP SCHEMA and the other removal forms should each report their own statement kind. They should also produce a node that carries the object (its class and name) and the drop behaviour. COMMENT ON should report its kind and produce a node that carries the object and the comment text.

Today `SqlActionsStatement` handles a few rules explicitly. Everything else goes to the default branch, which sends rules of 164 and above to `SqlActionsTable` and ignores the rest. The rules for DROP (89 and 90), the removal object phrases (91 to 106), the CASCADE/RESTRICT phrases (107 to 109), COMMENT ON (146) and its object phrases (149 to 163) all fall into that silent default. Rule 14, the COMMENT statement itself, does too. So these statements parse cleanly but leave no `VW_QUERY` and no `statement_kind`.

Each object phrase does the same two things. It builds a two-word tree record holding an object class and one word of symbol 2's semantic entry. Which word that is depends on how the name was parsed: mostly index 2, but 3 or 6 for some classes, and 5 for one comment class. A removal phrase also sets a statement kind, one per object type. A 31-case switch would repeat those two actions over and over. I would rather keep a small table of (class, word, kind) per rule, one for 91 to 106 and one for 149 to 163, indexed by `rule - 91` or `rule - 149`. A kind of 0 means "do not set the kind", which is correct for the comment phrases because rule 14 sets 41 for the whole statement. The record goes into a fixed slot of the result entry, `kObjectWord` = 28, so the statement rules can find it in symbol 2 (DROP) or symbol 3 (COMMENT ON).

For DROP, rule 89 is the form with a behaviour clause and rule 90 is the form without one. Both build a statement node of kind 9 from the object record and a behaviour word. Rule 89 takes the behaviour from symbol 3's slot 50. Rule 90 uses 0. The behaviour rules write that slot: 108 writes 0 and 107 and 109 write 1, following the convention 0 CASCADE, 1 RESTRICT. COMMENT ON (146) builds a node of kind 14 from the object record, a zero, and a counted tree copy of symbol 5's text with its `VW_TEXT_LENGTH`, because the comment string has to survive past the parse stack.

I am putting this in a local `Removal` helper that the default branch calls for the two rule ranges 89 to 109 and 146 to 163. That keeps the main switch short and leaves the pass-through comment accurate; it now mentions rule 12 too. Rule 14 gets its own case that sets kind 41. The bounds need care. The table lookup assumes every rule that reaches `ObjectPhrase` lies in 91..106 or 149..163. The dispatch range 146 to 163 also covers 147 and 148, which `Removal` does not handle by name, so I still need to check how those rules reach this code.

Access control (GRANT and REVOKE, rules 222 to 281) is planned alongside this. It is routed from `SqlActionsControl` to a separate `SqlActionsAccess` declared in the shared header, with related name-list rules in the names actions. It belongs to the same statement family, but it stays out of this function.

The grammar test should run representative statements and check for no error codes, the reported kind, and the top node's kind. DROP TABLE t CASCADE should give kind 37 and node 9. DROP INDEX i should give 28, and DROP SCHEMA s should give 97. COMMENT ON COLUMN t.a IS 'text' should give kind 41 with node 14. The same table-driven test can carry the GRANT and REVOKE cases, so the whole family is pinned together.